Changing the sample folder is all-or-nothing. If copying the old library into the new folder fails partway, the whole switch is abandoned and the user sees only "Folder change failed." Files the copy could not take should instead stay in the old folder, and the switch should go ahead and name them. The same applies when the plug-in library mirror ends up incomplete after a switch. When a library file was damaged and set aside, the user should be told what was kept, and under which name. People need to know what was left behind, and a partial copy should not block an otherwise working switch.

Today `applySampleFolder` builds the new `BridgeSampleCache`, prepares its directories and, when asked, calls `copyLibrary`. Any exception from that ends in `reportStatusAndError("Folder change failed", …)` and `co_return`, so the library never switches. `switchToLibrary` handles `mirrorLibrary` the same way: it reports failure and returns before setting the status or watch message. An incomplete copy is a different case from a hard failure. The old folder is never emptied, so the uncopied files are not lost, and the user only needs to be told which ones they are.

I will catch `BridgeIncompleteCopyError` separately from `std::exception`. In `applySampleFolder` its message goes into a `copyProblem` that is passed on to `switchToLibrary`. Inside `switchToLibrary`, an incomplete mirror becomes a `mirrorProblem`. Any other exception still aborts with "Folder change failed". Both problems go to `reportLibraryProblems`, which also collects damaged files the cache set aside. It puts all of them in one alert and uses the first applicable status. Only when it reports nothing does the normal "Sample folder changed (and copied)" status appear. The watch message update then runs in either case. I prefer this to having the copy swallow errors on its own, because the view model decides what the user reads. The constructor goes through the same path, so start-up tells the user about mirror trouble instead of silently ignoring it.

A few other things come along with this. `switchToLibrary` now bumps `libraryGeneration` and calls `removeLeftoverTemporaries` before loading the manifest, as start-up does. The old two-argument reporters collapse into `reportFailure`. The published `renderingEditSampleID_` field is gone, and the id is now derived from `renderingEditSampleIDs`. So `sampleFolderBusyText` and `isSampleBusy` check only that vector and the chopping set. Every caller of `switchToLibrary` probably needs checking for the new third argument.

Tests should cover three things. A copy that throws `BridgeIncompleteCopyError` still switches `cache`, and it reports "Sample folder changed, some files not copied" with the error text as the alert. A plain exception during the copy leaves the old library in place with "Folder change failed". When a copy problem and a mirror problem happen together, the alert contains both texts separated by a blank line, and the status is the copy one. The busy text should still block the change while an edit render is running.